Reading query results is slower than it needs to be, and large results and frequent small calls suffer most. Every integer cell (smallint, integer, bigint) is copied into a temporary byte array just to be parsed. Every result also converts its column names from UTF-8 again, even though the same calls return the same names over and over. Reading should allocate less per cell and per result. Integer values must come out exactly as they do today, including 0 for anything that is not a valid number of the column's width.

Today `valueOf` builds a `QByteArrayView` over the raw cell and, for I2, I4 and I8, calls `toByteArray()` followed by `toShort`, `toInt` or `toLongLong`. That is one heap allocation and copy per integer cell, only to parse a few digits. In `readResult`, each column's `Field` gets `QString::fromUtf8(PQfname(...))`, which is a fresh decode and allocation per column per result. A service issuing the same stored procedure thousands of times decodes the same handful of names thousands of times.

For integers I want to parse in place with `std::from_chars` over `raw` and `length`, templated on the target width. Qt returns 0 when parsing fails, so I keep that behaviour. Anything except a clean parse that consumes the whole text yields 0. That covers garbage, trailing characters and values out of range for the width, which now report `result_out_of_range`. Leading whitespace or a '+' sign would now give 0 where Qt may have accepted them. The server does not write integers that way, so I accept the difference. `realOf` and the other types stay as they are.

For names, I cache the decoded `QString` in a `thread_local` `unordered_map` keyed by `std::string`. It uses a transparent hash and `std::equal_to<>`, so a lookup with a `string_view` allocates nothing on a hit. Because it is per thread, it needs no locking. Handing out copies of the cached `QString` is cheap thanks to implicit sharing. A program that keeps reading new tables would grow the map without bound, so I cap it at `kMostNames` entries. Past that, names are still decoded and returned correctly, just not remembered.

Tests should cover each integer width at its minimum and maximum, negative values, non-numeric text and overflow, all mapping as before, with out-of-range values giving 0. Repeated results should produce identical `Field` names. A non-ASCII column name should decode correctly. Separately, the name lookups in `Recordset::fieldIndex` and `StoredProc::parameter` move to a shared helper, and they need tests confirming they stay case-insensitive and still return -1 or throw for unknown names.